When a column exists on only one side of a comparison, the risk report treats it as a table column even when its table is a view. A view column missing from the primary is reported as losing its values, and a new view column gets the same verdict as a new table column. A view stores no rows, so neither message fits. The report should say instead that queries reading the view column fail on the primary, and call a new view column safe.

Today `FieldMissing` first looks at `sides.driving_is_primary`. When the column is on the secondary only, it returns a kLost "its values are dropped" finding. The other branch depends on the column's facts, such as whether it is required. The walk that builds kFieldMissing differences never records whether the owning table is a view, so the risk code cannot tell the two cases apart. I'll set `object_kind` to kView in `TableWalk` when `table.IsView()`. I wrap that in `Guarded`, as the neighbouring lookups are. I'll extend the comment on `Difference` to say kFieldMissing uses it too, and I'll branch on it first in `FieldMissing`. Reusing `object_kind` fits better than adding a new flag, because kTableMissing already carries the view marker that way.

The view branch has to come before the driving-column checks. If it doesn't, a required new view column would still be flagged as needing values. The tests pin down both directions. A view field only on the secondary gives the exact kBehaviour message that names 'Phone' and 'Sales Test'. A required view field only on the primary still gives "safe: new view column". The existing table-field cases should keep their current results.